Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken awkwardly, and some include blocks are out of alphabetical order. The code should be reformatted so the style checker passes and diffs stay clean. Behaviour must not change.

In RunOpenCase, the check that a LogTableFull outcome agrees with the session state is wrapped so that its right-hand condition sits deep under the opening parenthesis. The initializer of `closed` splits `s.RawCount() > 0` and the `Info1 == "Wav END"` test across two lines even though they fit on one. Elsewhere, a test's titles list runs too long, a one-line getter is spread over three lines, and includes such as ShownLogs/LogGridText and ShownLogRows/OpenOutcome are not sorted. This is the kind of output the project's formatter produces, so I'll make the code match that rather than hand-tune a layout it would just rewrite.

The only risk is changing meaning. I'll keep every operand, operator, grouping and message string exactly as it is: the equality between the outcome test and the parenthesised conjunction, and the short-circuit order in `closed`, so `RawData(RawCount() - 1)` is still guarded by `RawCount() > 0`. Reordering includes could expose a header that relies on an earlier include, so the build has to pass afterwards. No new test is needed. The existing suites, including the CSV title-line expectations, should pass unchanged.